Calling SetObjectID on a design object with the ID it already has wipes the object's data. After the call the object has a fresh, empty data record, and its name, comment and other shared data are gone. A no-op assignment like this should change nothing: the object should keep the same data and the same name.

Moving an object to a genuinely different ID should behave as it does now. When the old data loses its last client it is released, and the object gets data under the new ID. Page-level lookups of objects should also get test coverage.

TDesignObject::Register always calls Unregister first, then stores the new FObjectID and attaches to the data list entry for that ID. Unregister detaches the object from its TObjectData, and when the object is the last client that data is freed. So re-registering under the current ID throws away the data and re-attaches to a newly created, empty record. SetObjectID probably goes through Register, and that would explain why the name disappears after setting the same ID.

The smallest fix is an early return at the top of Register when the object already holds data (FObjectData is non-null) and AObjectID equals FObjectID. There is nothing to do in that case. I prefer this to teaching Unregister or the data list to delay the free. Deferred release would touch every caller, and the question of "same ID, still attached" belongs where the decision is made. The FObjectData check matters: an object that is not yet attached, but whose FObjectID happens to hold that value, must still go through registration. A short comment will explain why leaving first would be wrong.

The first test takes a table named KEEP and sets its own ObjectID. It checks that the Data pointer is unchanged and the name still reads KEEP. Then it moves the table to ObjectID + 100 and checks three things: the table data list holds a single entry, because the old data went with its last client; the new Data's ID matches; and the name is empty.

While I'm in the pages tests, I also want a test of cross-page lookups on a second page:
- GetObjectPage for a direct object and for one located on Main
- GetSessionObject, including a negative ID returning null
- schema collection in first-seen order
- table and view listing, and CountUnique
- SetZoomToFit reaching every page
- GetMaxObjectID and ObjectIDInUse around the highest ID